The payout tests build their HR records by writing strings at raw byte positions, often packing several fields into one literal, such as a horse number, payout and popularity run together. Reading one means counting bytes against the record layout, a slip in an offset quietly corrupts a neighbouring field, and nothing ties the test data to the layout definitions. I want these fixtures to say, field by field, what they put where, in terms of the layout's own named fields. The bytes each test produces and the expectations the tests check should stay the same.

Today the `Hr()` helper fills the record header with `Set` calls at positions 1, 3, 4, 12, 20, 22 and 26. The one at 22 writes "0205", which is really the kaiji and the nichiji joined. The bet-type test is worse. `Set(103, "0300000042001")` is a win entry made of a two-digit horse number, a nine-digit payout and a two-digit popularity, and the dead heat repeats that 13-byte entry at 116. The trifecta at 604, the bracket at 207 and the trio at 550 are packed the same way. `Set(59, "0001")` sets four one-character refund flags at once. None of this says what the bytes mean, so the comments have to carry the whole meaning.

The layout already defines named fields for the header and for HR. The cleaner approach is to write each value into its own field through the builder, naming the field and, for repeated entries, which occurrence it is. I could keep `Set` and just replace the numbers with offset constants, but that still lets one literal spill across several fields. Writing per field keeps each value to its own slot, and it probably lets the builder check the width of each value against the field definition. The other test helpers, for RA, SE, odds, WE and BN records, are moving to the same style, so this file should match them and not keep its own convention.

Several cases need care. The dead heat becomes the first and second occurrences of the win horse-number, payout and popularity fields, each carrying "03"/"12", "000000420" and "01". The trio without a payout must keep its payout as nine spaces written into the payout field itself, because that blank is the case the test exercises. The refund flags become occurrences one to four of the refund field, with only the fourth set to "1". The header split has to produce "02" and "05" so the bytes match the old "0205". In the race-folder test, the two records differ only in their first win entry and the byte after it: horse "01", payout "000000100", popularity "00" and a spilled "1" in one, and "02", "000000200", "00" and a spilled "2" in the other.

Beyond the builder calls, I also put the includes in alphabetical order, with `support/data_folders.h` ahead of `support/samples.h`. Whether the HR field constants come in through an existing include here or need one added, as the other test files do with `jvdata/layouts.h`, still needs a check.

The assertions themselves should not change. If every field maps to the bytes the old literals held, the existing expectations on the decoded entries pin down the result. A wrong occurrence index or a swapped field would show up as a wrong payout, popularity or refund flag in those expectations. Nothing new needs testing, since the point is the same records written in a form that can be read.